Large alignments are slow to trim because reading, weighing, scoring and writing all run on one thread, even on machines with many CPUs. I want the work spread across threads, with `-j`/`--threads` to choose how many (0 for one per usable CPU). The output must stay byte-for-byte the same whatever the thread count. Two input controls are also wanted. `-u`/`--fold-case` should make FASTA lower case and '.' read as they are in Stockholm. `--max-columns` should cap how many columns a record may have, with 0 for no limit. Bad counts should give a clear error.

Today `run` takes a `FILE*`, wraps it in a `fasta_stream`, and calls `load_alignment`. That function reads records one by one into `fasta_seq` objects and checks lengths and emptiness itself. `weigh_sequences` and `column_scores` then run on the calling thread. At the end, a single `trimmed_writer` loops over `aln.seq` and writes each record into the output buffer. No stage can use more than one core, and the `FILE*` interface pushes input through stdio one record at a time. That interface is the first thing in the way of splitting the input among threads.

My plan is to build one `thread_pool` in `run` and pass it to each stage. Input becomes a raw descriptor handed to `read_alignment`, together with an options struct carrying `fold_case` and `max_columns`. Weighing and column scoring take `&pool`. Output goes through `write_records`, so records are formatted in parallel while bytes still come out in record order. I prefer one pool for the whole run over per-stage threading, so the count chosen with `-j` applies everywhere. A count of 0 maps to `default_threads()`. Reader warnings need a route to the user. A callback that sends them through `say(msg, ...)` keeps them on the run's own message stream rather than hard-coding stderr.

To allow that, the formatter has to become const and shareable. `trimmed_writer` turns into a `record_formatter` with `bound` and `format`, and the writer here becomes `const`. The alignment's storage also changes to flat `residues`, `names` and `offsets`. Those changes belong to the other files, but they are why `run` changes shape. The checks `load_alignment` made probably move into the new reader: no sequences, lengths differ, and no columns. I still need to confirm they survive there with the same messages.

For the descriptor I need an owner that does not close standard input. The old `file_closer` special-cased `stdin`. Now `-i -` maps to fd 0, so a small class closes only when `fd_ > 0`. That covers fd 0 and the -1 from a failed `open`. `reset` also closes an earlier descriptor when `-i` is given twice, so nothing leaks. `file_closer` no longer needs the stdin test and can just call `fclose`. The "no valid input file" check becomes `in_file.get() < 0`. `regular_file_id` can now take the descriptor directly instead of calling `fileno`. I need to check that the header declaring `open` and `O_CLOEXEC` is available to this file.

The new count options use a parser that accepts an optional '+' followed by digits only. That rejects an empty value, a sign of '-', anything trailing, and values large enough to risk overflow. The error names the option, echoes the argument, and says what the number means. Threads are capped at 1024 before narrowing to `unsigned`. `--max-columns` has no short form, so it gets its own code after the help and version ones. `write_summary` takes `lseq` as `std::size_t` to match the new table type.

Tests should pin down that output is identical for `-j 1`, `-j 4` and `-j 0` on the same input, in both default and PHYLIP layouts, with and without `-r`. They should check that `-j abc`, `-j -1`, `-j ''` and `--max-columns 1x` fail with the new message, and that `+4` is accepted. A record wider than `--max-columns` should be refused, and 0 should lift the limit. `-u` should change how lower case and '.' are read. Finally, `-i -` should still read stdin, and a missing file should still give "no valid input file".